When I replay a saved trace, the report only gives raw timeline data: control-write latency spreads, errors, control losses and resets. It never says what those numbers mean for the ride. I want the trace report to include interpreted findings in both the text and JSON outputs, so users don't have to read the raw tallies and draw their own conclusions.

Right now timeline_json builds an object with control_writes (ack_ms and answer_ms spreads), errors, control_losses and resets. timeline_text prints the same sections as timed lines. Neither one interprets the Timeline. The ride-check logic in the doctor module already turns a Timeline into findings, and it already has text and JSON formatters. So I'd rather call doctor::ride_findings on the timeline here than write a second set of heuristics that would drift from the doctor's verdicts.

In the JSON report I add a "findings" key holding the array from findings_json. findings_json probably returns a different JSON type from the json alias in this file. Round-tripping through dump() and parse() is the simplest bridge, then I pull out the "findings" member. That is worth checking once I confirm the real return type. The text report gets a "findings:" section after resets. Tests should pin down that the key and the section exist, including for an empty timeline.